Restoring a visibility set decodes every record's map, layer and visibility fields into text before matching them to the document's layers. For large sets this decoding is a needless cost on the restore path. Restore should match plainly written records by their bytes and still switch exactly the layers that a decoded, text-based match would switch.

Today `selectSet` reads four raw fields per record and judges the first one to decide whether the record belongs to the set. For each record that belongs, it builds a `VisibilityRecord` by calling `channel.fieldText` on the map, layer and visibility fields and hands it to `onRecord`. So every caller pays for decoding, even the restore, which only compares those names against the document's layers. I want a second entry point that passes the fast-path records on undecoded, as byte views together with the channel, so the restore can compare bytes and decode only when it has to. Records not read the fast way still go to `onRecord` as text.

Rather than duplicate the scanning loop, I turn `selectSet` into a thin wrapper. It calls the raw variant with a callback that decodes through `channel.fieldText` and forwards to `onRecord`, so its behaviour stays the same. The byte views are only valid during the callback, and `settle()` still runs after each one. `SetStore::restoreSet` and `VisibilityApply` have to gain a raw `apply` that takes the channel. The tests should check that the restore matches a plain decoded walk. Cases worth pinning down are non-ASCII and Windows-1252 names, a BOM, escaped quotes, lone surrogates, duplicate maps and nested groups.